Tidy up the registry loading in tGlobals::LoadFromRegistry. Right now, every one of the many setting reads passes `this` as a trailing argument to the small helper lambdas that read a bool, int or string value and hand it to a setter. That makes each of the dozens of call sites longer and noisier than needed, and it repeats the same object on every line. I want the helpers to target the current object on their own, so that each call names only the registry key and the setter. Loading behaviour must stay exactly the same.

In tGlobals::LoadFromRegistry, once the top key exists, three local lambdas, setBool, setInt and setStr, capture the tKeyReader `top` by reference. Each takes a value name, a pointer to a tGlobals member setter, and a tGlobals pointer. Each reads the value through top.Bool, top.Int or top.Str. If the optional holds something, it calls the setter on the object it was given. Every call site passes `this` as that object, so the third parameter never varies. It only adds noise to roughly forty lines of configuration reading.

The cause is simply that the lambdas do not capture `this`. Since they are defined inside a member function, they can capture `this` alongside `&top` and call `(this->*set)(*v)` directly. That drops the pointer parameter and shortens every call to the key name plus the setter. I prefer this to some alternatives the code itself suggests. Turning the helpers into private member functions would spread a purely local concern into the class declaration. A table of name/setter pairs looped over would not fit well, because the reads are interleaved with special cases: the CommBtn and CommSign loops, the EndProg validation through IsEndProgCommand, the IPnum/IPport loop, direct writes into m_vars for the Scr monitor indices and the Serial line lists, the Border rect, and the WinMax state. Keeping the ordered sequence of calls preserves the existing evaluation order, which matters. For example, SetShowKotta relies on UseKotta and TavKotta having already been set just before it.

The behaviour is unchanged. The same getters are called in the same order, absent values are still skipped, and the setters receive the same dereferenced values. The member-pointer signatures stay as they are: void (tGlobals::*)(bool), (int32_t), and (const std::string &). The lambdas still capture `top` by reference, and `top` outlives them since they are locals of a block nested inside the one that declares it. Capturing `this` by value is just the pointer, so there is no lifetime concern inside the function. One thing to watch is constness. `this` is non-const here because LoadFromRegistry calls setters and BeginUpdate, so invoking non-const member pointers through it compiles fine. I will add a short comment saying each present value goes through its setter, to make the intent of the helpers obvious.

Nothing outside this function needs to change, since the lambdas are local and their interface is not visible elsewhere. The direct calls like SetCommBtnCode, SetIPport, SetEndProg and SetBorder already use the implicit `this` and stay as they are. I need to convert every call site consistently. A leftover trailing `this` would fail to compile against the new two-parameter lambdas, so the compiler will catch any I miss.

For testing, the existing behaviour of loading from a registry should be pinned down rather than anything new. Populate a tRegistry with a mix of bool, int and string values under the top key. Leave some keys absent. Then load, and check that present values reach the corresponding getters while absent ones keep their defaults. It is worth including a case where UseKotta or TavKotta is set, to confirm that ShowKotta is still derived after them. Another useful case is an invalid EndProg, which should still yield zero. If a round-trip test with a save routine exists, it probably already covers most of this and should simply keep passing.

This is a mechanical refactor, so the main risk is a typo in a key name or a swapped setter while editing the call sites. I will compare each rewritten call against its previous key and setter pairing rather than retyping names.